The command-line calculator always models helium diffusion with the data set's Arrhenius activation energy and D0. Users need to pick the radiation-damage kinetics from the command line, RDAAM for apatite or ZRDAAM for zircon, as they already pick the method. They do this with `--kinetics` taking arrhenius, rdaam or zrdaam. A bad or missing value should be refused with a clear message.

parseCalcOptions walks the arguments. It already handles the method option in both the separate-value form and the `=` form. It turns an unknown value into a problem message and returns nullopt. Anything else longer than one character and starting with a dash, before options end, is an unknown option. The data model now carries ModelKinetics alongside ModelMethod, so the calculator needs a matching way to set it. Otherwise a damage-kinetics run is possible only through a data file's Kinetics key.

I am copying the method branch's shape rather than inventing a new one. It takes `--kinetics value` or `--kinetics=value`, with the `=` form's value cut after its 11 characters. The names match exactly and are lowercase, as the file reader's kineticsFromText does. Two errors get their own messages: a trailing `--kinetics` with no value, and an unknown name. The branch must sit before the catch-all unknown-option test and respect optionsEnded. Next I need to check that CalcOptions has a kinetics field and that the calculation actually applies it to ModelData. Tests should pin both spellings, all three values, the missing value, a wrong-case value like RDAAM, and `--kinetics` after `--`.